When a print task is abandoned while the spooler is still answering, for example because the dialog's time bound passed and the pupil was told the printer does not answer, the job the server already accepted still prints. If the pupil then presses Print again, the page comes out twice. A job whose id nobody took should be cancelled on the server, even though the thread that sent it has had its stop requested. The CUPS backend needs to support this too.

At present `SpoolerTasks::Launch` runs the body under a `ScopedSpoolerStop`, sets `done` and wakes the caller. Nothing keeps track of which jobs the spooler accepted. `Wait` joins every thread. When the caller abandons a task, its result is dropped, but the job already sits in the server's queue and prints alongside the one sent again. So the backend needs a `Cancel(printer, jobId)`. Each task also needs a record of the jobs its calls submitted. The task's thread then waits until the result is either handed over or stopped. If it is stopped first, the thread cancels those jobs before it finishes. `Wait` then only waits for "ready", not for the join, since a thread may linger waiting for the hand-over.

The hard part is that cancelling happens on a thread whose stop is already requested. That stop makes spooler calls fail at once. So `Cancel` must ignore the thread's stop token and use a short bound of its own. For CUPS, that probably means a fresh connection.

The CUPS test for this pins that down. It uses a stopped queue so the job is held, and prints into it. It then calls `Cancel` inside a `ScopedSpoolerStop` whose token has already been requested, and expects it to return true. After the queue is restarted, the job must end up `IPP_JSTATE_CANCELED` and no output file may exist. Task-level tests should cover a taken job staying, an abandoned or dropped one being cancelled, and an id arriving after `Abandon`.